When the stored settings name a valid COM port but hold malformed COM settings such as "abc", startup should not fail silently or act unpredictably. It should fall back to 9600,N,8,1 and say so in the status message, so the user knows the stored value was rejected.

The StoredValuesAndFailures table already covers bad stored port values: "3.0", "3abc" and " 3" give a closed status, while "COM3", "0" and "17" give the "no" message. Nothing covers a valid port paired with invalid com settings. The startup path probably reads the stored settings string and hands it on, or drops it, without checking it. I want the bad value replaced by the 9600,N,8,1 default, with the reason added to the status text, not hidden and not a refusal to start.

The test row I need uses "com port=3;com settings=abc". It expects the status "closed; stored com settings \"abc\" are not valid; using 9600,N,8,1", the same "100" value, no window state, and the same final flag as the other closed rows. The test pins the exact message text, quoting, and the default shown. The production side still needs work: it has to validate the stored settings and build this message, appending it to the existing status instead of replacing it.